The sound-track dialog and the main dialog each carry their own copy of the same skin-button setup. It subclasses the control, keys the hot image on black and the normal one on green, turns off the hot border, makes the button transparent, sets the hand cursor and sets a tip. The copies can drift apart. The setup should live in one place, so that every window's buttons look and behave the same.

Today CSoundTrackDialog::OnInitDialog calls a private InitSkinButton for Extract and Cancel. Its body is line for line the same as CMainDialog::InitSkinButton: SubclassDlgItem, LoadSkinBitmaps with RGB(0,0,0) and RGB(0,255,0), SetHotBorder(FALSE), SetTransparent(TRUE), SetHoverCursor(IDC_HAND_CURSOR), SetTipText. That sequence describes the button's look, not either dialog, so I'm moving it onto CSkinButton as a SetUpSkin member. It takes the parent window, the control id, the two bitmap ids, a cursor id and the tip. Passing the cursor id keeps CSkinButton from depending on the program's IDC_HAND_CURSOR resource.

A shared free helper or a common dialog base class would also remove the duplication. A base class would force both dialogs into one hierarchy for a few lines of setup, so I'm not doing that. Here the sound-track dialog drops its helper and its header declaration and calls SetUpSkin directly. The main dialog keeps InitSkinButton as a thin wrapper for now. The tip becomes an LPCTSTR; the string literals convert fine. A test should check that both dialogs still subclass the right ids, key their images on black and green, and show the hand cursor and tips.